When ApplyIntegration stops because RegisterProgIds fails, it still tells the shell about association changes directly. That bypasses the one path that all other system changes now go through, probably including preview. Every shell notice, including this failure-path one, should be handled the same way.

Today, if RegisterProgIds returns false, ApplyIntegration calls NotifyShell(SHCNE_ASSOCCHANGED, SHCNF_IDLIST) itself and then returns false. It does this because the associations were already applied, and the failure stopped RegisterProgIds before it sent its own notice. That direct call skips the shared gate that the other integration code is moving to: the end of RegisterProgIds, RegisterShellIntegration, RemoveIntegration, and the context-menu installer launch. I will route this call through the gate's notify wrapper as well, and include the gate header. I will not drop the notice, since the comment explains the shell still needs it.

The flags and return value stay the same. A test should pin down the path where RegisterProgIds fails. In a normal run, one association-change notice should still reach the shell. In a withheld or preview run, the notice should go through the gate like the others instead of reaching the shell directly.